The proxy runs several worker event loops, but the one shared HTTP client, and the Pipeline's client, are built on a single io_context. Every outgoing request, whichever worker sends it, is driven by that one context's curl multi handle and strand, so upstream traffic funnels through one thread and workers keep crossing to it. The client should serve all worker contexts: a request should go out on the context of the coroutine sending it, with its own connection pool. Callers off the workers must still be served, and the one-context setup must keep working.

Right now `HttpClient::Core` is everything at once: it owns the io_context reference, a strand, the curl timer, one `CURLM` multi handle with its socket watches and the set of active transfers, plus the `ClientSettings` and the `ProxyEnvironment`. `HttpClient::create` takes one io_context, and the application passes `loop.context()` even though `run_server` already gets `loop.contexts()`. So a handler on any worker posts its curl work onto that one strand, and its connection pool is shared across all workers through one thread.

I'll split Core in two. The per-loop part (io, strand, timer, multi, watches, transfers, plus `on_socket`, `on_timer`, `fail_all`, `drain_messages`) becomes `detail::Driver`. What copies of the client really share, the settings and proxies, stays in `HttpClient::Core`, which now also holds one driver per context. `Transfer` keeps a `shared_ptr<Driver>` instead of the Core, and `prepare` takes the Core by reference for configuration and the chosen driver separately. I could have tried one multi handle reached from several threads, but curl multi handles aren't meant to be driven from several threads, and the strand would still serialize everything; one driver per context keeps the existing strand discipline intact and gives each worker its own pool.

Choosing a driver: in `send` I take `co_await this_coro::executor`, query its execution context and compare it against each driver's `io`. If nothing matches, for example a caller on some other context or a test loop, I return `drivers.front()` so it's still served, just off-worker. `create` with one context becomes a thin wrapper over the vector overload, and an empty vector fails with "the HTTP client has no event loop to run on" instead of crashing on `front()`. If any driver fails `init()`, the whole creation fails.

Going multi-threaded exposes an ordering problem in `on_strand`. The initiation lambda posts the work first and only then copies `transfer` into the `end` callback and assigns the cancellation slot. Once the work is posted, the caller can complete and resume on another thread, destroying the coroutine frame and this lambda with its captures. So I'll copy the strand and build the `end` callback up front, assign the slot before posting, and use only locals afterward; the already-cancelled path still posts `end` after the work. There's also the question of which slot to use. The slot taken from the handler before it is moved into `Waiter` isn't necessarily the one the stored, type-erased handler exposes, which puts a slot of its own on the caller's. So `Waiter` should read its slot from its own `handler_` after construction, which means assigning `slot_` in the constructor body, since it's declared before `handler_`. I'll also expose it through `slot()`.

The other places that touched `core->strand` need to point at the driver: `ClientResponse`'s destructor posting `cancel()`, `read_all`'s early cancel path, and `resume`, which keeps the driver alive across `curl_easy_pause`. Outside this file, `AppState` and `Pipeline::create` need to take the context list, `AppState` should keep it so `clone()` builds Pipeline clients over the same contexts, and the main body should pass `loop.contexts()`.

Tests should check that a request sent from a coroutine on the second of two contexts completes and is driven there, and that a caller on an unrelated context falls back to the first. Creating with an empty list should return the error text. The single-context overload should behave as before. Cancelling a pending `send` or `next_chunk` from another thread should still end the transfer and resume the caller without touching freed state. Dropping a `ClientResponse` mid-body should post its cancel to the right driver's strand.